The fake engine's login (ConnectDB) never goes through the call machinery, so a test cannot script it, for example to make it slow or count it. It should be scriptable and counted like any other fake call. It must stay out of the journal, because tests read the journal after logging in.

Today a Call takes an op name and an optional GUID. Its constructor always appends "op;" to g_journal, then enters the op, and the op with id, into the counters and matches scripts. FakeSession::ConnectDB calls Record but makes no Call, so a script with "sleep_ms" cannot reach a login. Simply adding a Call there would put "ConnectDB;" into the journal. Tests like the new no-I/O-thread test log clients in before ClearJournal and then poll Journal() for "WriteDB", so a stray entry could upset exact journal checks.

I'll add a public Journal enum with kRecorded and kUnrecorded, and a constructor taking op plus Journal. Both public constructors delegate to a private one with a bool recorded, which guards only the journal append. Entering the op and matching scripts stay unconditional. The unrecorded form takes no GUID, since logins have none. A test should show that ConnectDB can be slowed by a script while Journal() does not contain it.